When changing a queue's default options fails, the extra hint about needing admin rights or group membership appears only if the error text contains certain English words. Wording changes from cupsd or the tools make it miss or misfire. It should appear whenever the failure is a permission refusal.

Right now OptionsModel::explain builds the failure message and lowercases it. It then scans for "forbidden", "not authorized", "unauthorized" or "authentication", and on a hit appends the note about Platform::adminGroup and the usermod command with the login name. This guesses at the cause from prose. That prose is not ours, so a reworded or localized message silently drops the hint, and an unrelated message that happens to contain "authentication" gets it wrongly. The other models are moving to an ErrorKind carried with the failure, so I want the same here.

I'll ask the ToolResult for failureKind() and append the hint only when it is ErrorKind::permission; otherwise the message goes back unchanged. The hint text itself stays as it is. I still need to check that the tool runner classifies lpadmin's and cupsd's refusals as permission, because the text match no longer covers them. A test should give a result of permission kind and see the hint, and give a non-permission result whose text contains "forbidden" and see no hint.